In the editor GUI tests, every simulated key press goes to the title link box, because the key helper always focuses that box first. The F8 test for picking a title folder should press the key while the genre list has focus, so that it checks F8 works from there too and not only from the link box.

The key helper in TestEditorGui now always calls setFocus on m_w->field(Field::TitleLink) and sends QTest::keyClick to it. So every shortcut test runs with the link box focused. The F8 case that queues a folder pick under cat + "/2020/Zoo" and expects the "ﾀｲﾄﾙ名がデータベースに存在しません" prompt therefore never shows whether the shortcut still fires when another widget, such as the genre list, holds focus. That widget could take the key first, for example a list's own key handling.

I'll give key an optional QWidget target that defaults to nullptr and falls back to the link box. That keeps every existing caller unchanged and saves writing a second helper. It still focuses the target before clicking so the focus state is explicit. The F8 case then passes m_w->list(List::Genre). Its expected texts, the folder prompt and the status messages should stay the same, which pins down that the result does not depend on focus. If it fails, the shortcut's context or the list's key handling probably needs a look.